The sequencer source and the timer handler that drives it are formatted inconsistently with the rest of the code base. The file has a stray blank line after the includes, and short switch cases sprawl over several lines. Bring them in line with the project's formatting style so that later diffs stay focused on real changes, with no change in behaviour.

Sequencer::Tick asks DecideTick for a decision and switches on it. FinalFrame sets state_ to PlayState::Finished. NextFrame clears skip_requested_, advances playing_frame_ and resets frame_start_ms_ to now_ms. Stay does nothing. The single-statement cases are each split over two or three lines, and there is a doubled blank line between the algorithm include and the namespace. This is purely a layout issue, probably what the project's formatter expects. It allows short case labels on one line and a long column limit. AutoRun::Timer1_Timer has the same switch shape, and ShowDrawnFrame and ShowVideoFrame have wrapping and alignment drift, so those get reformatted together.

I collapse the one-statement cases onto their labels. NextFrame keeps its multi-line body because it has three statements. I keep every statement and its order exactly as it is, including the return in the FinalFrame branch of Timer1_Timer. No new test is needed. The existing sequencer tests should still pass unchanged, which confirms nothing behavioural moved.